Every file that includes the course data header also pulls in pugixml, and the views reach into the XML themselves: they take a learner's node, look up children by name and read their values one by one. The document should stay behind the course data class, with no XML types in its public interface. What the views need should be readable directly: the learner names, a learner's record with its tests, the bookmarks and the lectures. Each read should go item by item, so a view keeps everything it read before a damaged entry. The registration form must still open when a learner's date is damaged. A lecture entry without an id must be distinguishable from one with an empty id.

Right now the header includes pugixml.hpp and holds a pugi::xml_document by value. Its public section is full of node-level helpers: documentElement, childAt, childCount, child, value, setValue, append and removeChildAt. It also exposes layout accessors that return pugi::xml_node, such as lectureList, learnerList, learner, testsOf and bookmarksOf. Callers like reportText in the progress code use these directly: they take data.learner(learner) and call CourseData::value(CourseData::child(record, "name")) for each field. That spreads knowledge of the document's layout into the views and makes the XML library part of everyone's build.

I want to keep pugixml available to the model and its own tests, but out of the public header. So I replace the document member with a forward-declared struct Private held in a std::unique_ptr, and add a d() accessor for code that includes a private header, CourseData_p.h. The node helpers become free functions in a coursedata namespace declared there, taking the CourseData where they need the document, for example documentElement(const CourseData&). They are not kept as static members, because any member signature that mentions pugi::xml_node would bring the include back. The destructor is already defaulted in the source file, and it has to stay there so that unique_ptr sees a complete Private. The constructor must now create Private, and every use of m_doc becomes m_d->doc, or data.d().doc in the free documentElement.

For the views, I add readers that take sinks rather than returning whole collections. readLearnerNames, readLearnerRecord, readBookmarks and readLectures give items in document order and throw at the first item they cannot read. Whatever a sink already received stays valid, so a view can show a partial list next to an error. The granularity matters. In readLearnerRecord, the fields come one at a time in the order name, sourname, group, mail, date, but each test record is read whole before it is passed on. In readBookmarks the title goes out before page and increment are parsed. readLectures passes each entry whole, and when withSections is false it does not touch sections at all, so a broken section cannot stop a list that never shows sections.

learnerFormFields returns the four registration fields without reading date, so a bad date no longer blocks editing a learner. Lecture gets hasId next to id, because an empty string cannot tell a missing attribute apart from an empty one.

Other code has to follow. The tests switch to the coursedata:: functions and include the private header. reportText moves onto readLearnerRecord, with a fieldLabel lookup that maps field names to captions. Any other caller of learner(), testsOf or bookmarksOf probably needs to move as well, and I still need to check those.

Tests should pin down several things. failedAccesses should keep throwing through the free functions. Each reader should deliver exactly the items before a damaged one and then throw. A bookmark's title should arrive even when its page is broken. readLectures without sections should succeed over damaged sections. learnerFormFields should succeed where learnerFields fails on a bad date. hasId should be false only when the attribute is actually absent.